Writing JSON strings costs more than it should for the most common input. Messages, titles and names almost never contain a quote, backslash or control character, and they are almost always well-formed UTF-8. Yet every string still goes through the full byte-by-byte escaping and validation loop. Text that is mostly two-byte UTF-8, such as Cyrillic or accented Latin, is especially slow. I want ordinary clean strings to be written as fast as a plain copy. Strings that need escaping or hold malformed UTF-8 must produce exactly the same output as they do today.

Today `JsonWriter::string` reserves space, writes the opening quote and then runs a loop that tracks a UTF-8 validation `state`. The loop remembers the output length at the last complete code point in `accepted`. Inside it, an inner loop copies runs of plain bytes and well-formed two-byte sequences in bulk. That inner loop calls `plain_run_end` at the top of every iteration, even right after it has consumed a two-byte pair, when the next byte is often non-ASCII again. Text that alternates between plain bytes and two-byte sequences therefore pays for a fresh scan on every character. Even all-ASCII, escape-free text pays for the general machinery.

My plan has two parts. The first is an up-front check: if no byte needs escaping and the whole text is valid UTF-8, the output is just the text between quotes, so I append it whole and return. The escape check is a new helper. It uses SSE2 when available, comparing 16-byte blocks against '"' and '\\' and detecting bytes up to 0x1F with an unsigned `_mm_min_epu8` compare, so bytes of 0x80 and above are not taken for control characters. A scalar loop handles the tail, or everything when SSE2 is absent, with the matching condition `byte < 0x20`. For validity I rely on `utf8::is_valid` from the utf8 utility header. That function probably exists already, but I still need to confirm its semantics match the writer's own state machine. For example, both should reject overlong forms, since the writer's `two_byte` starts at 0xC2, and likewise surrogates. Any mismatch would let the fast path emit text that the slow path would have repaired.

The second part leaves the slow path's logic alone and only reorders the inner loop. It tests for a plain byte first and calls `plain_run_end` only from the byte after it, so a two-byte pair no longer triggers a scan. The output should not change.

For texts that do need work, the extra pre-scan stops at the first special byte or at the first problem the validator finds, so the added cost is bounded. The empty string takes the fast path and still yields "". Tests should check that fast and slow paths agree. They should place a quote, backslash or control byte at the edges of the 16-byte blocks, and put one in the scalar tail at lengths 15 and 17. They should show that high bytes and 0x7F are copied unchanged, and that malformed sequences still fall through to the existing handling.